The code still carries cryptic, Hungarian-style and VB-era names such as gCleanup, gGetWordInfoInTextP, frmText and frmMsg. Newcomers have to decode them before they can read the code. The names should say what each thing does, and all callers, benchmarks and tools should use the new names consistently.

In this benchmark file, a global Cleanup object named gCleanup deletes the synthetic files when the program exits. BM_OpenText calls gGetWordInfoInTextP to mark which words in the opened document appear in the dictionary. The g prefix and the trailing P say nothing about behaviour. I am renaming the project-wide function to MarkKnownWords, so every caller has to follow, including the command-line tool's Annotate and this benchmark. The global becomes removeFilesAtExit, which names what it does. Its behaviour stays the same.

No logic changes here. The benchmark still calls SetNewTextLines and then marks words against dic.Words(), and the "lines" counter is unchanged. The same sweep renames frmText to MainWindow and frmMsg to MessageDialog in the GUI benchmark. The real check is that everything builds, and a probable grep for leftover old names. Benchmark numbers and outputs should stay the same.